The end-to-end tests for the Terrion simulator race the driver. Some host commands get no reply, and the driver sends bytes on teardown, so tests check the simulator's received bytes before they have arrived. The tests should be able to wait for the host's bytes, with a timeout, so they stop failing intermittently.

CTerrionSimulator keeps the host's bytes in m_received, guarded by m_mutex, and tests read them through Received() or ReceivedText(). That works when the driver blocks on a reply before the test checks. It fails after a command that gets no reply, like the last dump in the empty-download test. It also fails when the driver sends "C0C0i" from its destructor to release memory access. In those cases the bytes can still be in flight. I'll add a const WaitReceived(count, timeoutMs) that polls the buffer size under the lock, sleeping briefly between checks. It returns true once at least count bytes are in, or false after a steady_clock deadline. A polling loop avoids adding a condition variable that every receive path would have to notify.

The lock is released before sleeping, so the receive thread is not blocked while the test sleeps. The check is ">=", so a test that asks for fewer bytes than already arrived returns at once. The download test should wait for expected.size() before comparing. A new test should reset m_device, wait for 5 bytes, and pin both the "C0C0i" text and the simulator returning to tsApplication.